Processing an EVD export reads the whole file twice: once for the census and once for scoring key presses. Large exports should be counted and scored in a single reading when possible. That needs the reader to report its byte offset in the file, even when the file is read through the background read-ahead ring.

Right now ReadAhead hands out chunks through next() but keeps no running total of bytes. It counts only chunks, in handed_. The export reader over it can't say how far into the file the next unread byte is. The one-pass census-and-score needs that offset to check that the two readings of the header agree, by comparing offsets and testing that only white space lies between them. When the reader works from memory, the offset is just cur_ minus the buffer start. When it streams, the offset has to come from the ring.

So I'll give ReadAhead a bytesHanded_ counter, bumped in next() by each chunk's size, and a bytesHanded() accessor. The reader's position is then bytesHanded() minus the bytes still unread in its current chunk. I'll count in next() itself, after either nextFromThread() or readHere(), so both paths are covered. The end or error chunk adds its size when it is first returned. Later calls return last_ early and add nothing, so the total isn't counted twice. A test should pin position() against the true offset across chunk boundaries, in both threaded and unthreaded modes, and at EOF.